When a disc finishes writing, the base folder's chain-of-custody record gets no entry, even though scheduling a backup now starts that record. The written disc should be logged with the operator's name and with whether it was read back. If logging fails, the operator should see why in the completion message, without the completed write being undone.

Right now WriteCompleted builds the completion text from the Q010011 and Q010012 prompts and the key fingerprint. It then resets disc_.readBack, deletes the disc image folder and carries on with the schedule. The custody log gets a line when ScheduleEditor::OnAdd saves an entry, but nothing is written when the disc itself is burned, so the chain stops at scheduling. I'll add a disc-side helper, LogDiscWritten, that takes host_.basePath, whether a read-back was done and run_.caseDetails.operatorName. It returns an empty string on success, or a reason string, which I append to `checked`. I put the call before disc_.readBack.reset(), because after that the read-back flag is always false.

Like OnAdd, a log failure only gets reported and does not undo the burn. I'll probably mirror OnAdd's path handling through ResolvePath and kCustodyLogName inside the helper. Tests should check that the read-back flag is logged correctly both ways, that the operator name comes from caseDetails, and that an unwritable log adds the reason to the message while cleanup still runs.